When someone saves in the design view and keeps typing straight away, which is common with a screen reader that saves through the accessibility bus, the view reloads the page. The caret is lost, and so are keys typed while the reload is still going on. Words can go missing or land in the wrong place. A save or Save As should leave the page as it is when it already shows what was saved, so the caret and any pending keystrokes survive. The page should be loaded again only when the source has really changed underneath it.

Right now ReloadAfterSave rewrites the design file and then calls loadDesignFile. That throws away the live page even when the save only took the page's own edits into the source, and a full reload drops the caret along with any keys still on their way to the page. My plan is to remember which source text the page stands for. It is set when the file is loaded and when takeDesignText takes the page's edits. I also keep the design text last written by writeDesignFile. After a save, if the current source still equals that remembered text, I ask the view to stand for the freshly written file. If we have a taken page, I pass its HTML along and then re-base m_taken on the new design text. If the source differs, because a script or command changed it, or if the view refuses, we fall back to a full reload. The dirty flag is cleared either way.

The view needs a new standForSavedText hook. The default returns false, so views without it behave as before, and the web view has to track clean versions and excused keys. The test should type right after an accessible save, type again, save again, and check that both words end up in place.